The remaining-time display shows a stored value from an earlier check without saying how old it is. With no value, it also gives no hint of how to get one. Users can mistake a stale figure for a fresh one. The window should say when a stored value was fetched, give its unit, and say how to get a value when there is none.

The preferences class keeps the last remaining-time text in mLimitTime, with a getter and setter, but nothing records when that text was fetched. On the next start the window can only mark the value as stored, using the stored traits, and cannot say "as of" anything. So I add an int64_t mLimitTimeAt holding seconds since 1970 beside mLimitTime, with GetLimitTimeAt and SetLimitTimeAt. It defaults to 0, meaning not known, which covers files written before the "LimitTimeAt" key existed. Loading only accepts positive values, and saving writes the key only when it is positive.

The fetch path has to store the time before it updates the window, because the view reads it back from the prefs. Saving belongs to the section that also writes "LimitTime". Tests should check load, save, section isolation, and each note case: empty value, blank value, fresh value, stored with a time, stored with 0, and a date value.